The reset and emptiness helpers on the wire-trace lists and the compare-result lists use generic names like Clear and Empty. These are easy to confuse with the standard container calls on their member vectors, and hard to search for. Give them names that say which lists they reset or test, without changing what they do.

Right now TWireTraceLists::Clear empties HighResiElements and each PolyWireElements list, and resets counters such as TraceMetalLayerCount to 0. Empty reports true only when every MetalWireElements list is empty. TCompareResultLists::Clear empties each CompareElements list. Because these structs hold arrays of std::vector, a call like lists.Clear() sits next to many list.clear() calls that differ only by case. Searching for the struct-level reset turns up noise, and a reader can't tell at a glance which object is being wiped. Renaming the methods themselves fixes this where they are called. A comment or wrapper would leave the ambiguous names in place, so I prefer the rename.

I'll keep both bodies unchanged and rename only the declarations and definitions. Then I'll update the call sites I know of, BuildWireTraceLists and ClearCompareResults. Other callers probably exist elsewhere and still need a look, and the build will flag any I miss. No behaviour should change, so existing tests on building the trace lists and clearing compare results should pass as they are.